When a game is left for the game menu, any autosave made before it is back on the board should hold that game exactly as it was left. That means its own board and values, not the menu's or a newly generated puzzle's, and no play time for the time away. A game with nothing in progress should not be saved over the existing file.

Today `SaveRunningGame` builds the save from whatever `Play` holds at that moment, stamped with the current clock, and writes it whenever `Play.inProgress` is set and `GameFinished` is 0. `SaveAtProgramEnd` works around this by calling `ResumeSuspendedGame` first. Any other save taken while the menu is up would still read the menu's or a generation's state and count the time away. So I want to capture the save at the moment of suspension. `TSuspendedGame::Suspend` gets an optional `TSavedGame`. `SuspendRunningGame` fills it from one `MilliSecs()` reading, using a new `RunningGameSave(now)` split out of `SaveRunningGame`, and leaves it empty when `Play.inProgress` is false. While `Suspended.Active()`, `SaveRunningGame` writes that stored save and writes nothing if it is empty. This is sturdier than resuming before every save.

`SaveAtProgramEnd` then saves first and resumes afterwards. The header needs `<optional>` and the savegame header. A test should suspend a game, change `Play`, let time pass, then save, and check that the file holds the values and elapsed time as of the suspension. A second test should suspend a game not in progress and check that no file is written.